The document fuzzer builds a random QDX2 document and checks its amplification and melt curves. It never reaches the genotype path, so the plate genotype reader and the caller only get exercised by hand-made examples. I want the same fuzzed document to also carry the parts of an allelic discrimination plate: pre- and post-read flags, markers naming detectors, and stored calls. It should then be read for genotypes and called, with the invariants checked. That matters because odd inputs such as missing markers, wells off the plate or extreme signals can otherwise slip through unchecked.

Today `Build` fills a `QDX2FileManager` from the fuzzer's bytes. It sets the header, the global settings and the raw readings, adds the raw data item, and stops. `LLVMFuzzerTestOneInput` then goes straight to the amplification and melt checks. Nothing in a fuzzed document looks like a genotyping plate, so `ReadPlateGenotypes` and `CallGenotypes` never see hostile input.

I'll keep building onto the same document rather than write a separate fuzzer. The curves and the genotype data share the header, the plate size and the settings, so a single build covers how they interact.

After the raw item, one byte decides `preRead` and `postRead`. Since `GLBL` is already in the document, I'll remove it and add it back from the updated settings instead of building the settings twice. A marker count from 0 to 3 comes next. Each marker names its detectors `D0`..`D2`, so X and Y can coincide, and a detector may be one the plate lacks. When the count is zero I add no marker list at all, which tests the "no markers" path.

Then come up to three stored call cells. Each has a row from 0 to 3 and a column from 0 to 4 that may fall off the plate, and the `ADCl` child is sometimes missing. Each also has a marker name that may not exist (`M0`, or `M3` when there are fewer markers), a confidence drawn through `FloatOf`, and an `ADM2` that may be empty.

`CheckGenotypes` pins down the contract. If reading fails, the failure must come in words, with no markers and no wells. If it succeeds, there must be markers, and every well must meet these rules:
- it points at a marker that has no failure;
- it lies on the plate by row times columns;
- its x and y signals are both present or both absent, and finite when present;
- it has no signals when flagged single-detector;
- any stored confidence lies in [0,1].

Calling with `minConfidence` 0.9 must succeed. Each marker's counts, XX, XY, YY, undetermined, no-amplification and NTC, must add up to its wells. Its noise must be finite and non-negative, and the markers' wells together must equal the called wells. Any genotype call must have a confidence of at least the minimum, and carry neither `kGenotypeFarFromCluster` nor `kGenotypeLowConfidence`. Finally, the table must write to a `CMemorySink`, and the JSON must not be empty.

These checks will probably turn up faults in the caller. I expect NaN values in `Quantile`'s sort, overflow in the log-likelihoods, and a single well forming a cluster of its own. So the calling code likely needs fixes as well: drop NaN before ordering, bound the logs, and derive scales from clusters of sufficient size. The sector edges may also shift.

The unit tests should capture what the fuzzer finds in small form. A lone homozygote should come out undetermined and far from its cluster. Extreme signals, such as 1e300, denormals and negatives, must still give every point a call. A genotype must come only with enough confidence, every confidence must stay within 0 to 1, and the trailing NTC must remain an NTC. The overlapping-cluster case may need its points moved if the sectors change.